Saving a registry setting costs more than it should, because each write to a hive file does two disk syncs. That cost lands on every setting change. Writes should stay whole across a crash, so a reader finds either the old file or the new one and never a cut one. Losing the newest write in a power cut is acceptable.

Today HiveFile::writeFile copies the old file's mode onto a temporary file, writes the bytes to it, and calls fsync on it before closing. It then renames it over the target. After that it calls syncDir on the parent folder, which opens the directory and does a second fsync. So every setting change pays two syncs. The fsync on the file is the one that matters for crash safety. Because the data is on disk before the rename, the name points at the old file or at the complete new one, never at a partial file. The folder sync only makes the rename itself durable. Without it, a power cut can roll back to the previous complete file, and I accept that.

I am keeping the file fsync, and its error path still unlinks the temp file and returns ERROR_WRITE_FAULT. I am dropping syncDir entirely, since it has no other caller in this unit, and adding a comment on the trade-off so nobody puts it back. The QFileInfo and O_DIRECTORY uses may now be unneeded, but I still need to check the includes. A test should confirm that writeFile still replaces the file's contents, keeps the old mode bits, and leaves no temp file behind on success or on failure.